Each settings page of the Konica printer setup acquires the shared printer configuration, disables itself and wires its widgets in its own way, and the factory configuration page is the roughest case. After a failed load it disables itself and never turns back on. A failed reload drops the reference it already held. Repeated Initialize calls only avoid stacking duplicate handlers because of per-connection flags. I want this page to behave like the other pages. It should be disabled while the settings are unavailable and usable again once they load. Each handler should fire once per edit however often the page is refreshed, and refilling the widgets should write nothing back.

Today QFactoryConfiguration_Konica::Initialize picks GetInstance while m_pCfgParam is null and ReloadInstance while it holds a pointer, and assigns the result straight into m_pCfgParam. If the reload returns null, the pointer the page held is overwritten without Release, and DeInitialize later has nothing to release. On failure the page calls setEnabled(false) and returns 0. Nothing on the success path calls setEnabled(true), so one bad load leaves the page dead even after the settings come back. The combo and button connections are made on every Initialize with Qt::AutoConnection | Qt::UniqueConnection, and ConnectRecordFields repeats that for about two dozen record fields plus Btn_SaveParam.

The sibling pages each do this differently. QPrinterParamSetting_Konica keeps an m_bConnected flag, checks nErr and re-enables itself. QPrinterConfig_Konica only acquires once and connects without any guard. QPrinterControl_Kenica connects with string-based SIGNAL/SLOT after filling the widgets, so that filling stores nothing. Each copy has its own gaps. So instead of patching this page's lifecycle in place, I'm moving all these pages onto one shared holder that m_pCfgParam becomes. It handles acquire, release, enabling, connect-once and the quiet refill window, and every page gets the same rules.

In this file, Initialize asks the holder to acquire. This page keeps its own convention that 0 means failure here, so a failed acquire still returns 0 rather than the error code; I'll mark that with a short comment. A Refill guard is then constructed for the rest of Initialize. It is probably what keeps the widget-filling code from firing the save slots, which lets me drop any reliance on ordering. The five top-level connections go into a ConnectOnce block. The record-field connections go into a second ConnectOnce keyed by a local constant kRecordFieldsStep. They are connected only once both board records could be read, so they need their own once-marker separate from the first group. Probably some path earlier in Initialize can stop before the record fields are reached, and a single shared marker would then leave them unwired for good. That path still needs a look. ConnectRecordFields itself keeps its list of fields and slots but routes each through the holder's Connect, dropping the unique flag. DeInitialize shrinks to a Release on the holder followed by resetting the board optionals.

One edge case needs care. Acquire has to set the page enabled on success and disabled on failure, and Release must be harmless when nothing was acquired, because DeInitialize can run after a failed Initialize. I also need to check that a refill happening while a ConnectOnce block runs for the first time doesn't let the initial filling leak into stores.

The other pages move onto the same holder. QPrinterConfig_Konica, QPrinterParamSetting_Konica and QPrinterControl_Kenica each switch to Acquire, Refill, ConnectOnce and Connect. QPrinterParamSetting_Konica gains a ConnectWidgets method and drops m_bConnected along with its string connections. Those files need the widget headers (QComboBox, QLineEdit, QPushButton, QAbstractButton, QSpinBox) for the typed connections. The header of each page has to change m_pCfgParam's type as well.

A test should pin several things down. Calling Initialize twice, then clicking Btn_SaveParam or finishing an edit in q_sbWidth, must run the slot exactly once. A failed acquire must leave the page disabled, and a later successful Initialize must re-enable it. DeInitialize followed by Initialize must take a fresh reference with no leftover one. Filling the widgets inside Initialize must not call any save slot. Finally, the record fields must stay unconnected until the step that reads both board records succeeds, and be connected once after that.